Loading a scenario file misbehaves on unusual input. A FIFO makes the load wait for a writer, device files and very large files get read without limit, and numbers too big for their field are cast instead of reported. A missing file's error also does not say why. Such files should be refused with a clear message naming the file and the reason.

Today `Scenario::load` opens the path with a stream, reads all of it and parses. A missing file gives only "cannot be read". Nothing checks what kind of file it is, so opening a FIFO can wait for a writer and `/dev/zero` can be read without end. The `Reader` helper reads numbers as doubles through `number`, and callers probably cast them straight to integer fields such as a display identifier or a window layer. A value like 4294967296 or 1e300 then becomes an out-of-range cast rather than a field error.

I'll first check that the path is a regular file, then enforce a size cap (`kMaxFileBytes`, 8 MiB) before reading, and put the OS reason in the cannot-read message. The user-defaults file needs the same guards with its own limit, so reading goes into a shared file helper. `Reader` moves into a shared JSON field reader, where integer fields get range and whole-number checks. A literal like 1e400 already fails inside the JSON parser, and its overflow message should pass through. Tests should cover a FIFO, `/dev/zero`, a directory, a file one byte over the limit, and out-of-range or fractional numbers.